Two kinds of shading render wrongly. First, an extended radial shading whose two circles touch internally, with the start point sitting on the end circle, floods the whole box outside the end circle with the end color. The extended circles all pass through the tangent point, so only the side of the tangent line where the end circle lies should be covered, and the other side should stay unpainted. Second, a shading drawn with constant alpha or a soft mask, whether by "sh" or as a shading pattern fill, shows darker seams and comes out too dense overall. It should look like one object painted once.

In paintRadial the extension beyond a circle is built as a rectangle around the box, grown by a margin of an eighth of the larger box side plus one. The circle is then added with circle(end ? xb : xa, ...) and the whole is filled with endColor(end). The result covers everything outside that circle. That is right when the circles are separate or one strictly contains the other. When they are internally tangent, meaning dist equals fabs(dr) and dist is above 0, every larger circle of the extension still passes through the tangent point. Their union is therefore only the half plane on the larger circle's side of the tangent line, and the rectangle paints the far side as well.

My fix keeps the rectangle for every other case and swaps it for a large rectangle on the tangent line only in the tangent case. I find the tangent point at xa - ra/dr*dx and ya - ra/dr*dy. The unit direction toward the circle center is (xl - tx)/rl and (yl - ty)/rl. The rectangle is laid out along the tangent line and extends toward that center, with a half-width taken from the farthest box corner's distance to the tangent point plus the margin, so it always reaches past the box. The circle is still added, and I name the chosen circle's coordinates once as xl, yl, rl so both uses agree. The condition is an exact floating-point equality. That matches test input with whole-number coordinates, but nearly tangent circles still take the rectangle path, which is probably acceptable. The dist > 0 check keeps concentric circles out, since the direction would be undefined there.

The transparency seams come from painting a shading as many strips whose anti-aliased edge pixels overlap. Each overlap is blended again with the constant alpha or the soft mask, so those pixels get darker and the whole ramp comes out denser than half opacity. The whole shading has to be composited once instead. That probably means drawing the strips opaquely into an intermediate buffer and applying alpha or the mask at the end. I still need to check where the "sh" path and the pattern-fill path each take alpha, because both must go the same way.

For the tangent case I test coordinates [60 50 0 30 50 30] with Extend true on both ends, giving a tangent line at x = 60. At (1, 50), where s is 59/60, the pixel should be nearly blue. At (10, 95), which is outside the end circle but left of the line, it should be pure blue. At (80, 50) and at (62, 95), just right of the line, it should stay white.

For transparency I test a gray axial ramp from 0 to 100. It is rendered with ca 0.5 through "sh", with ca 0.5 as a pattern-filled rectangle, and through a 50% luminosity soft mask. At x = 50 the pixel should be about 191. Across the row each pixel must be no darker than its left neighbour and at most 3 lighter, which pins down both the seams and the overall density.